When the console restarts, the rows it shows from the stored result table lose everything the examiner last saw on them: states fall back to what the times suggest, and doubts, set-aside notes and other marks vanish. Rows that were shown as not counting for their examinee can come back looking counted. The console should show each stored row again with the marks it last had, as long as the row's figures have not changed since. Reading and writing a result row should behave the same wherever rows are stored.

Right now the result store reads and writes a row's seven columns inline. replaceAll binds recNo, department, examNumber, name, speed, accuracyLine and timePass to placeholders 0 to 6 for each row. readRows builds each ResultRow from values 0 to 6 of the query, with speed read as a double and timePass narrowed to qint16. To keep marks across a restart, something else has to persist a result row next to its marks, and it needs the same column mapping. The row columns may not come first in that query or statement, so copying the seven lines again would let the two mappings drift apart.

I am moving the mapping into two free functions, resultRowFrom and bindResultRow. Each takes a `first` index, defaulting to 0, so the columns can start anywhere. They are declared in the header with a forward-declared QSqlQuery and a comment giving the column order (recno, banname, xuehao, xingming, speed, zhengquelv, timepass), so a caller only has to match that order. I am making them free functions rather than ResultStore members because the code that stores marks probably will not hold a ResultStore. replaceAll and readRows call them with the default offset, which keeps their current behaviour. Binding stays positional, so any statement that uses bindResultRow needs its placeholders in that order starting at `first`.

A test should round-trip a row through bind and read with a nonzero `first`, after some leading columns, and check that every field survives, including a fractional speed and a timePass inside the qint16 range. The existing replaceAll and readRows tests should still pass unchanged. The marks table, and how the live class view uses the kept marks when it starts up, are handled in other files.